CPsiSection's section_length reading has no test that covers every one of its twelve bits. Nor does any test check that the syntax, private and reserved flag bits stay out of it. A reader that drops the top bits takes a broken PSI section for a short valid one and cuts long private sections short. We want a test that catches that regression.

section_length sits in the low four bits of the second header byte and the whole third byte. The section_syntax_indicator, private and reserved bits share that second byte. The existing tests only feed a handful of concrete sections. A mask that is too narrow, say three bits instead of four, or one that lets the flag nibble leak in, could still pass them. Either fault matters. A broken PSI section that claims a long length would read as a short valid one, and private sections can run to 4093 bytes, so a narrow mask truncates them.

Rather than adding more hand-built sections, I want to sweep each of the twelve bits alone. For each bit I pair the length with the high nibble clear (0x00) and set (0xF0). From just the three header bytes, SetData must succeed. GetSectionLength must then equal 1 << nBit, and GetSectionSyntaxIndicator must follow the flag nibble. Reporting nBit on failure names the exact bit that was dropped or polluted.